When the main board window opens, its first frame is slower than it should be. The constructor builds the talking-face window and the on-screen input panel up front, even though neither is needed before the board is on screen, and building them holds up that first paint. The board should appear first, with the face and the input panel following right after. Anything that uses them earlier must keep working: a viseme or blink, showing or minimising the panel, the focus handling in the timer, and placing the companion windows.

Right now the TKokubanForm constructor creates face_ as a TFaceS and input_ as a TInputForm, next to the step window and senEx_. It then puts all four into companions_ with their current positions. The face already waits to load its pictures until the AfterFirstPaint callback in showEvent, as the comment there says. But the windows themselves are still built during construction, so that work comes before the board's first frame. Deferring only the pictures was not enough. The construction of the two windows is the remaining cost.

My plan is to stop creating them in the constructor and add one idempotent helper, MakeFaceAndPanel. It returns at once if face_ already exists. Otherwise it builds both windows and inserts their companion entries at the front of companions_, so the list keeps the order it has today: face, input, step, senEx. ArrangeCompanions and PlaceCompanions probably rely on that order, so I keep it rather than appending. The AfterFirstPaint callback calls the helper first, just before LoadPictures. That makes the first paint the normal moment of creation.

Why not simply move the construction into showEvent? Because that still runs before the first frame. Why not create the windows hidden? That keeps the construction cost. The lazy helper puts the work after the paint. It also lets any early caller get a working object and not a null pointer. For that reason face() and inputPanel() stop being const inline getters and become lazy accessors that call the helper. Code in other files that holds a const TKokubanForm and calls them will need a look. VisemeDsp and MabatakiDsp route through face(), since the model may speak before the first paint. ShowInputPanel goes through inputPanel(), and ToggleInputPanelMinimized calls the helper before touching input_.

Some places must not create the windows and should just cope with their absence. Timer1Timer runs on a timer and may fire before the first frame. It calls input_->panelInUse() unconditionally, so it needs an input_ != nullptr check first. PlaceCompanions currently bails out only when companions_ is empty. That no longer means anything, because step_ and senEx_ are always in the list, so the test becomes face_ == nullptr. The face is what the placement is built around. As a side effect, step_ and senEx_ are not placed by a resize or move before the face exists. I should confirm that is acceptable, since it only covers the window before its first frame. I also need to grep the rest of the file for direct uses of face_ or input_ outside these functions and decide, one by one, whether each should create or skip.

One subtlety: the companion entries record pos() at creation. Taken later, these are still the fresh windows' own positions, since nothing has moved them yet. The header comment on the accessors should say the windows are made after the first frame, when first shown, or when asked for, so nobody assumes they exist from construction.

A test should check several things. A freshly constructed form has created neither window until the first frame or an accessor call. Calling face() or inputPanel() twice yields the same objects. companions_ ends up with face and input ahead of step and senEx, with no duplicates. Timer1Timer, ShowInputPanel, VisemeDsp and a resize all work before the first paint without crashing.